In the multi-axis window, stopping does not take account of controllers that drop out or reopen. A stop that the controller refuses flashes past on the message line. A stop that only reaches the controller after it comes back is not reported as late. On Exit, an axis that is lost or in its bootloader keeps the window waiting on a soft stop it cannot send. The user should see a refused stop held until the axis is seen standing. The user should be told how long a delayed stop waited. When only absent axes are holding Exit up, the user should be able to wait on, close anyway, or cancel.

Today the window keeps per-axis samples and a count of reopen samples. Exit soft-stops each axis and waits for exitSoftStopAnswered, but it cannot tell whether an axis has anything to stop. That depends on whether the axis is in its bootloader and whether its controller has reopened since the last sample. A soft stop sent to a lost controller stays queued until the controller returns, so the exit can sit with no end. The courier already reports stopFailed and stopWent. Those signals need somewhere to land. I add a per-axis stopFailedShown flag, so the refusal is held on the message line and released in UpdateVars. The release happens only when the axis is connected, in device mode 2 and stopped. I also add stopWentWhileAway, which holds the "went N s after it was pressed" text until the line that reports the axis's return can use it.

For the stop question I add hasSomethingToStop(axis). It hands the decision to MotionRules, passing it whether the sample's AxisUse is Bootloader, so STOP, Soft stop, a jog's release and Exit all follow one rule. It compares the reopen count stored with the sample against the update thread's live count, and returns false outside 0..n-1. On Exit, sendExitSoftStop sends each axis its stop. awayText words the "soft stop goes out when it is back" line. Once every stop that went out has been answered and only absent axes remain, askAboutWaitingStops puts up one question. awayBoxUp and awayAsked make sure it is asked only once per exit, and exitNumber still keeps a late answer from counting toward a newer exit. exitAnswerMs (5000) bounds how long a stop held by a call may delay the exit.

Tests should pin down several things. A refusal stays held through non-standing samples and clears on the first standing one in device mode. hasSomethingToStop returns false for an out-of-range axis and reflects a reopening. The away question appears once per exit, and only after the reachable axes have answered. Its cancel choice leaves the window open.